The gradient test file that instantiates the `OwnGradient` suites (Arithmetic, Reductions, and the one with `maybe_reduce_sum`, `add_n` and `gather_*`) does not match the project's formatter output. Some `check(...)` rows run past the column limit. The layout of the `::testing::Values(...)` lists differs from suite to suite. Running the formatter would rewrite these lines, which makes unrelated changes noisy. The file should be brought exactly to what the formatter produces, with the same case names, inputs and differentiated-input indices, so behaviour is unchanged. The same cleanup is needed in the other sources that have drifted.

Today the file builds its parameterized cases with `INSTANTIATE_TEST_SUITE_P(..., ::testing::Values(check(...), ...), case_name<GradCase>)`. Three of those lists are laid out in ways the formatter would not produce. In the Arithmetic suite every `check` is aligned under the opening parenthesis of `::testing::Values(`. That pushes rows such as `div_row_onto_matrix` and `div_scalar_by_vector` past the column limit. The Reductions suite takes the other approach: it breaks straight after `Values(` and indents each row by a fixed amount. It also hand-wraps `spread_back_reinserting` in a place the formatter would not choose. In the third suite the `add_n` row, with its three `random_in({2, 2})` inputs and `{0, 1, 2}`, is too long on one line.

The cause is that these lines were written or edited without running the formatter, not any logic problem. The layout the formatter picks depends on whether the aligned-after-paren form fits. For Arithmetic it does not fit, so every row moves to a break-after-paren layout with the continuation indent. For Reductions, aligning after the paren mostly fits, so the list goes back to that form. Only `spread_to_shape`, `spread_back_reinserting` and `spread_back_kept_axes` wrap: `spread_to_shape` moves its trailing `{0}` onto a continuation line under `check(`, while the other two move both their input list and their index list there. For `add_n`, only the `{0, 1, 2}` index list moves to its own line.

I could hand-tune a single consistent style across all three suites. That would simply be undone the next time someone runs the formatter. Taking the formatter's output verbatim is the only layout that stays put. So I run the tool over the file instead of editing by eye, and accept that two neighbouring suites end up formatted differently.

Nothing semantic may move. The case names, the op objects (`AddOp`, `SubOp`, `MulOp`, `DivOp`, `ReduceSum(false, false)` and its variants, `ReduceSumAll`, `ReduceSumToScalar`, `ReduceSumToScalarGrad`, `ReduceGradCommon`, `MaybeReduceSum`, `MaybeBroadcast`, `AddN`, `Gather`) and their constructor flags must stay byte-identical apart from whitespace. So must the `random_in` shapes and ranges and the `{0, 1}`, `{0}`, `{0, 1, 2}` or `{1}` index lists. The rows must also stay in the same order. I need to be careful that a re-wrap does not split or merge an initializer list in a way that changes which brace a value belongs to. A formatter only moves whitespace, but I still want to read each wrapped row afterwards to confirm that.

The same drift exists elsewhere and should be fixed in the same pass. One file has an include block where `gradient.hpp` should sort before `graph.hpp`. The gradient rule switch has short `case X: return ...;` arms that the style keeps on one line. There are builder chains on `TensorBuilder`, a long `std::exp(...) - std::log(...)` return, a `LossCase` initializer, and trailing-comment alignment in the reshape cases. Those sources need the formatter run over them as well, and each needs a quick read to check that only whitespace and include order moved.

For verification, a formatter check over the file should report no changes, and running the formatter a second time should also produce no changes. The test binary should build and list exactly the same parameterized test names as before, because `case_name<GradCase>` derives them from the unchanged strings. Every `OwnGradient` case should still pass. I would not add new test cases, since the point is that coverage and behaviour stay the same.